When a save compares files before and after, a changed byte inside a multi-byte value is recorded as that byte alone, so a change can split a word in half. Changes should cover the whole values they touch, while leaving unnamed bytes and neighbouring values alone.

Today the header only offers RunRanges, which turns each run into one range spanning all of its values. That range is too coarse to widen changed bytes against. A one-byte edit in a run of several words would grow to the entire run and drag in values nobody touched. What I need is the extent of every single value. So I am adding a template beside RunRanges that walks each run and emits one range per value, stepping by WidthBytes(run.width). Offsets stay relative to the record's start. A run with a count of zero simply contributes nothing.

The per-file helpers for base, soldier and craft records will build their field lists from this. They then append the fields that are not runs: the name field and the craft destination word. The widening step maps these fields onto each record and clamps the result at the file's length. A test should pin down that the sample runs split into the individual byte and word ranges. It should also show that a high byte widens to its word, that a change spanning two words covers both, and that unnamed bytes and a word cut off at the end of the file are left as they are.